The prototype still talks to the old window layer's habits. List lines are built as tab-joined text with inline format codes, the arrow buttons carry symbol codes in their labels, and message boxes are shown by hand. None of this can be observed or answered from outside. I want the prototype on the new UI layer. Messages should go through the common message path so they can be echoed and answered, and fatal runtime errors should appear on screen. Escape should still close windows. F5 in the ledger should still report "not defined" exactly once per press.

Today the key hook takes a bare ui::Key and a receiver and returns nothing. Windows register a plain onClose. proto_show_message sets the message label and calls showUnderMouse(10, 10) itself. proto_fill_list builds each row in the file-wide scratch string proto_work_text. Every column starts with "@." on odd rows and "@B52@." on even rows, and the columns are joined with a tab. That is how even lines get shaded while a leading digit or '@' in account text is never read as a code. The next and previous buttons put "@-2redo" and "@-2undo" straight into their labels.

The new layer changes each of these. Its dispatcher calls the key hook on both FL_KEYBOARD and FL_KEYUP, passes a KeyEvent that carries released and focus, and treats a true return as "consumed". So proto_dispatch_event has to return bool and must check !key.released. Without that check, F5's release would reach the hook too, but by then the modal message window receives it, so the message would still open only once. It returns false so the key still reaches the windows, as it did before.

The window callback now ignores Escape unless the window's options set escapeCloses. The toolkit's windows close on Escape just as on the close box, so I set escapeCloses to true on all three windows to keep that behaviour. For the main window this needs a shared options constant. The close hook is now onCloseBox.

For the list, I could keep composing code strings, but the layer now offers columns as a list of widths, setStripes, and addRow. Texts then show exactly as typed, so the "@." guard and the scratch string both go away. The stripe is colour index 52 on even lines, which matches the old "@B52" on rows where row % 2 == 0. The column widths 65 and 300 move into one constant, used both at build time and in proto_fill_list. The arrow symbols move to setSymbol, with empty labels.

Messages are the larger piece. I would rather not bypass the seam, because ui::ask is what echoes a message line and an answer line on standard error, and what lets an override presenter answer. So the message window becomes the program's presenter. ProtoMessagePresenter::present stores the Reply, sets the label, counts the window, and shows it at the message's x and y. proto_show_message builds a Message at 10, 10, under the mouse, with Cancel only, and asks. proto_open registers the presenter, turns on echo-if-asked, and turns on fatal-error display. The window can close two ways: the Cancel button and the close box, and Escape goes through the close box as well. Both must answer. answered() uses std::exchange so the stored reply runs once, with Cancel, and a second close does nothing. The close box still runs proto_close_cb first, so the window count stays right.

A test should press and release F5 over the ledger and see exactly one echoed message line with [Cancel] and the "not defined" text. It should then see one "answer Cancel" line after Cancel, after the close box, or after Escape. F5 over an open message window should show nothing. A list fill whose account text starts with a digit or '@' should show that text literally, with even rows shaded. Escape should close the main window too. The header declarations for the presenter and the new hook signature change along with this file.